The sources are formatted by hand and unevenly. Some files pack whole function bodies onto one line, the contents of extern "C" blocks sit flush left in one file and are handled differently elsewhere, and long argument lists wrap at different widths from file to file. The whole tree should match the project's formatter settings, so that running the formatter changes nothing. That keeps later diffs limited to real edits and stops style debates in review. Behaviour must stay exactly the same: only whitespace and line breaks may change, never tokens.

The allocation-counting file is the least regular one. The accessors in allocation_counter (available, count, lockCount, stop) and every operator new and operator delete overload are written as single-line bodies. The replacement malloc, calloc, realloc, free and posix_memalign sit flush left inside extern "C", as do the pthread and semaphore wrappers. The GW_FORWARD macro is hand-aligned, with its continuation backslashes at a fixed column. Nothing here is wrong functionally. It just does not match what the formatter produces, and the other sources disagree with it and with each other in the same ways.

The configured style evidently does not allow short functions on one line. It indents the contents of extern "C" blocks, and it uses a wider column limit than some of the hand wrapping assumed. That is why the other sources move too. Constructor initializer lists go one member per line. Resampler::process fits more parameters on its first line. The lambda passed to workers.emplace_back is re-indented. Brace-less one-line if statements in the XML reader are split. Trailing comments on the constexpr constants are realigned. I want to run the formatter over every source rather than fix only this file, because a partial pass leaves the same inconsistency behind.

I could fence the macro or the extern "C" blocks off from the formatter to keep the hand layout. I would rather not. Those regions would drift again and need their own upkeep, and nothing in them depends on layout. So I accept the tool's output even where it looks a little odd. The comment above GW_FORWARD ends up indented, and the #define and #undef gain a leading space, because the formatter treats them as nested in the surrounding preprocessor conditional. Both forms are valid C++, and a directive may be preceded by whitespace.

The macro needs the closest check. Its body is a run of statements joined by backslash continuations. Re-indenting is only safe if every line still ends in a backslash with nothing after it, because trailing whitespace after a backslash would break the continuation. Each wrapper uses GW_FORWARD (name, version) followed directly by return f (...) with no semicolon between them. The formatter keeps that on one line inside the new braces, which is fine, since the macro supplies its own statements. The wrappers' names, signatures and version strings such as "GLIBC_2.3.2" must stay exactly the same, because the dynamic lookup depends on them.

No token anywhere changes: no identifier, literal, operator or order of statements. So the replaced allocation functions, the static lookup cache and the counting on the counting flag all behave as before. The same holds for the resampler's soxr_process call, the golden-file header and writes, the worker threads, and the XML entity and digit parsing, which are only re-wrapped.

To verify, I would build in both configurations. Builds with GW_COUNT_ALLOCATIONS enabled compile the interposed malloc and pthread wrappers, and builds without it skip them. The existing tests should pass unchanged, especially the ones that read count() and lockCount(), and the golden renders should still match their stored files. Running the formatter a second time over the tree should produce no changes, which shows the result is stable. That check is probably worth keeping in the build or in review, so the tree stays formatted.